Renumbering an IDE file today produces a processed file that holds only the renumbered object lines under a fresh header. Every other section (tobj, 2dfx, anim, txdp, path) and the comments are lost, so the result cannot replace the original file. Users want an opt-in `--keep-sections` mode, in both the dialogue and batch runs. In that mode the output keeps every line in its section. Object IDs in objs, tobj and anim are renumbered as one sequence, and 2dfx lines follow their objects' new IDs, including objects from earlier files in the same batch. Everything else stays as it was.

Right now `renumberFile` runs in two passes. The first pass calls `filterObjectLines`, which copies only the object lines from `inputFile` into the intermediate file. Then `writeProcessedHeader` starts the processed file, `renumberObjects` rewrites the intermediate lines with IDs from `nextId`, and `writeProcessedEnd` closes it. Because of that first-pass filter, everything outside the object list is gone before renumbering begins. That is why the output cannot stand in for the source file.

Keeping sections cannot be a simple pass-through, because 2dfx lines refer to objects by ID. A 2dfx line near the top can point at an object defined further down, so the 2dfx references cannot be rewritten in one streaming pass. In keep-sections mode, the first pass should copy every line into the intermediate file and also record in `state.objects` which IDs each object will get, counting from `state.nextId`. I'll call that `copyLinesNotingObjects`. The second pass, `renumberKeepingSections`, can then rewrite objs, tobj and anim IDs and look 2dfx references up in the same map. `state.objects` lives on `RunState`, which is static, so it carries across the files of a batch. That lets a 2dfx line in b.ide resolve to an object from a.ide. An ID that nothing defines, such as 6000 in the batch test, is left alone. The path section's 5120 must also stay untouched, since only 2dfx references are redirected.

The processed file needs different framing in this mode. The old header and end marker belong to the objects-only layout. The kept file should get only the two comment lines, written by a new `writeProcessedComments`, and no end marker. So `writeProcessedEnd` is skipped under `keepSections`.

Both entry points need the setting. `runTool` gains a `keepSections` parameter, and `runBatch` copies `job.keepSections` from the command line. The parser has to accept `--keep-sections`, which takes no value, and also the new `--placement`, which needs `--start`. When placements are given, `runBatch` sets `state.notesObjects` so that `PassReport` records objects into `state.objects` while renumbering. With keep-sections on, the first pass has already filled that map, so `PassReport` gets `nullptr` to avoid noting objects twice. How placements actually use the map still needs a look.

The tests should pin down the following. The kept output has the comment header followed by every original line in order. In the dialogue scenario the IDs run 500, 501, 502 across objs, tobj and anim. The 2dfx line becomes 500 and logs "2dfx reference 5120 --> 500". The %broken line is kept in place and still logged as skipped. In the batch, a 2dfx line in the second file resolves to an object in the first, and the map has rows for objects only.